Every frame, the host controller asks each registered reader pipe for IN data, even when every reader found nothing last time and no device has announced anything since. For devices that announce their data, this repeated polling is wasted per-frame work. Readers that came up empty should not be asked again until an announcement or a change of readers. Polled devices, armed faults and observers must still see every ask.

Today on_frame copies readers_ when readersVersion_ changes, takes a reference on every reader, and calls run_reader on each one every frame. Its only output is a bool saying whether anything was read. wake() only ends idleness, so a frame cannot tell "a device announced data" from "nothing happened". To skip asking, I need two more facts. The first is an announcement flag, set before the wake under lock_ so the frame the wake lets run sees it. The frame exchanges it before the readers ask, so a later announcement is heard at the next frame. The second is a settled flag, kept under completionLock_, that is true only when every reader asked reported Empty. I am renaming wake to announce because its meaning is now about data arriving, so its callers have to be updated. run_reader must return a three-way result (Read, Empty, and probably something else), since a bool cannot separate "read nothing" from "can't tell". A change of readers version clears the settled flag.

A frame still asks when any reader is polled (polledReaders_ is non-empty) or when fault::quiet() is false, so fault injection and observers keep seeing every ask. When there are no readers, no references are taken. Tests should pin down these cases:
- Settled readers are skipped until announce() is called.
- Adding or removing a reader forces an ask.
- A polled device disables the skip.
- An announcement arriving during a frame's reading is picked up at the next frame.